A steady-state run of a design with hysteretic control that senses the output capacitors (control mode 3, sense source 2) is refused today with "this analysis type cannot be simulated yet". The reason is that the operating-point estimate does not start such a converter periodic: its first periods stand about 1 % off. Users want these designs to run in steady state, the same as hysteretic designs sensing other sources. The run should start from a genuine periodic point and not fail to converge on the comparator's turn-on edge. Frequency sweeps for hysteretic control stay refused.

Today RunInitializationLoop sets the source phases to the settling start. It runs the shooting refinement, then the level corrections and the shooting again, and folds the offset. After that it sets the phases again, runs the stabilisation periods through RunLoopCycles, and resets the run clock. For capacitor-sensed hysteretic control the control section now seats the estimate on the sense rectifier's bias: the choke current starts at its valley, and the comparator's lower edge sits at vmean. That is exactly where the period map has no smooth periodic point. Below the bias the comparator waits for the loop. The sense transformer's droop then lifts the valley a little each period until a late turn-on resets it. The levels' 10 mV control steps and a full Newton solve run straight into that edge, so the usual refinement path is the wrong tool here.

For this one case, controlMode 3 with senseSource 2, I skip the levels and the Newton shooting. I take only RunQuickShootingStep, which moves the estimate onto the cycle without stepping across the edge, and then go straight to the stabilisation periods. If the quick step returns nonzero, I report 5030 for 1 and 5031 otherwise, and return its code. I keep it a branch rather than tuning the level step sizes, because the obstacle is the nonsmooth map itself, not the step size. The tail shared by both paths moves into a file-local helper, SettleFromPeriodicPoint. It sets the phases, runs the stabilisation periods, maps a run result of 1 or 2 to codes 5030 and 5031 with runStatus 2, and otherwise resets the run clock. That way the new branch and the existing path finish identically.

Alongside this, the capability check stops refusing capacitor-sensed hysteretic steady-state runs but keeps refusing hysteretic sweeps. The worker test that expected the refusal goes away, and the capability test gains a case for a hysteretic steady state sensing the capacitors that is expected to run.